POP3 downloads and deletions currently go out one at a time, or from a separate thread once the caller reads ahead. That is slow on high-latency links. Sessions should send commands as far ahead as the server permits, using pipelining when the server advertises it. A refused deletion must still end the session without QUIT, so that pending deletions never take effect.

Today replySink watches each server line. It notes UIDL in the capability listing, and it records POP3 -ERR and SMTP 4xx/5xx lines as lastError. When dropOnError is set and a socket is known, it also shuts that socket on any POP3 -ERR. It does this because curl answers an -ERR after login by sending QUIT, which would commit the session's deletions. The session now talks over its own wire through a pipeline that reads replies in order, so curl no longer issues those commands. A deletion's refusal is read together with a later reply, and the close then skips QUIT. That makes the socket shutdown in the sink, and the dropOnError and socket fields in ReplyLog, unnecessary, so I drop them.

To decide how far ahead to send, the session needs to know whether the server offers PIPELINING (RFC 2449). I detect that the same way as UIDL, with a case-insensitive whole-line match that sets offersPipelining. I still need to check that nothing else sets dropOnError or socket. Tests should pin down that a "PIPELINING" capability line, in any case, sets the flag and that a line merely containing the word does not. They should also show that an -ERR still becomes lastError without closing anything.